The strategy-group and job-group database code repeats the same hand-written pattern dozens of times: a try block around one ORM call, a catch of the mapping-layer exception, and a rethrow as a catalogue error with a message key. Some sites keep the original exception as the cause and others drop it, and nothing makes that choice visible. Update statements are likewise assembled field by field, with ids turned into strings by hand. Every step should state its message key and cause policy in one short, uniform form. Callers must see the same message keys and the same causes as today.

Today each database step in the strategy-group functions wraps itself. tqInsertStrategyGroup has two try blocks that catch tqorm::tqORMException and throw tqCatalogueError(u"IDS_ADD_STRATEGY_GROUP_ERROR") with no cause. tqMoveStrategiesToGroup, tqAssignStrategyGroups, editStrategyGroup and delStrategyGroup do the same with their own keys. tqCreateDefaultStrategyGroup is the one exception. It catches any cpp::lang::Exception and passes it along as the cause. Whether a cause survives depends only on which catch clause someone happened to write, and the code never says so. The job-group and event-plan code repeats the same pattern.

I want one helper that runs a lambda under a message key, with an explicit policy for the cause. I'll give that policy two values, kept and dropped, so each call site says what happens to the underlying exception. Every step that used to throw a bare tqCatalogueError becomes a dropped step, so nothing changes for callers. The helper has to pass back the lambda's result, because the existence check feeds a const bool. It also has to work for void lambdas. The row reads tqFindRow and tqGetRow will take the same argument. Passing dropped at these call sites probably keeps what they do now, but I need to confirm how those helpers treat the cause today.

tqCreateDefaultStrategyGroup cannot simply become a step. Its catch is deliberately wider than the mapping layer: any failure counts as the step's failure. The helper probably catches only the mapping layer's exception, like the clauses it replaces. So I keep the explicit catch of cpp::lang::Exception there and throw the new step error with the cause kept. A comment will explain why this site is different. The exception class changes here from tqCatalogueError to the step error. I need to check whether the step error derives from tqCatalogueError, or whether callers match on that class, before relying on it.

Query building is the other duplication. moveAccountsStrategies and the reassignment in delStrategyGroup build a tqUpdate by hand: add the source, push the field, and wrap a condition that compares against String::toString(id). A builder that takes the table, the field list and the condition reads much better. An equality helper that takes the integer directly removes the manual conversions. moveAccountsStrategies still needs the group table as a second source. Adding it after the builder keeps the order the sources had before: strategy first, then current. The rendered SQL has to stay byte-for-byte the same. That includes how tqEquals renders an int64 compared with String::toString. The event-plan code passes an empty tqRawExpr to mean "every row", and that must still produce no WHERE clause.

Moving bodies into lambdas changes what an early `return` means. In tqMoveStrategiesToGroup and inside the transaction in tqAssignStrategyGroups, returning when findGroupAccount finds nothing now leaves the lambda rather than the function. In both places nothing follows the step, so the effect is the same. The transaction still commits an empty change set, as it did before. The job-group file, the event-plan file and the strategy name check need the same treatment. They also need the new queries header included.

Tests should pin down four things. First, every failing step still raises the same message key. Second, the dropped steps carry no cause and the default-group creation keeps one. Third, a non-ORM failure during default-group creation is still reported under its key. Fourth, the generated UPDATE statements match the old ones exactly, including the join condition on account id. A move with an unknown group id should still change nothing and raise nothing.